The setup test support is awkward to use. Each test file keeps its own copy of helpers for opening the main window, checking a mailbox's registration item, and building long command lines. The person record used to seed the directory relies on a chain of setter calls, which makes fixtures noisy. I want one shared place for these helpers so tests stop duplicating them. I want people described with designated initializers. I also want new helpers for checking that controls don't overlap and for saving screenshots of dialogs, so layout problems get caught and can be reviewed.

Today Person has a constructor taking cn, alias and an optional mail, plus fluent setters Disabled, NotInStore, Inbox, HomeServer and Account. Test fixtures write Person("Carl Disabled", "carld", ...).Disabled(). The mailbox list test defines its own OpenForm that builds an InstallForm with default SetupOptions and calls Form_Load and Form_Activate. The setup run test has its own InboxItem and Exists helpers, and it spells out the install arguments as a long QStringList literal. Any new test that needs these has to copy them again.

I'm turning Person into a plain aggregate with default member initializers, so callers can use designated initializers such as {.cn = ..., .alias = ..., .disabled = true}. The setters add nothing the field names don't already say, and a user-declared constructor would block aggregate initialization. Field order matters here. Designators must follow declaration order (cn, alias, mail, disabled, inStore, inboxName, homeServer, account), so every call site has to list them in that order. I'm giving the string members explicit {} initializers so that aggregate initialization with omitted fields doesn't trigger missing-initializer warnings.

The shared helpers get declared in this header and defined next to SetupPlatform. OpenForm takes a batch flag that is passed into SetupOptions. SetupProgram points at the built binary. Split breaks text on '|'. An empty segment, as in "delete||", must still come through as an empty argument, which QString::split keeps by default. ItemExists replaces the local Exists. ExpectNoOverlaps compares every pair of control geometries. SaveScreenshot writes a grab of the widget under tests/setup/screenshots in the build tree. The header therefore needs InstallForm.h, QStringList and QWidget. The callers must drop their local copies and any includes that become unused. A test should pin down that the rewritten fixtures still produce the same registered and unregistered entries.